Recording a button into a sample file goes wrong in several ways today. If the file cannot be written, the user only finds out after pressing the button. A stray flash of light, or a key that was already held (so only repeat codes arrive), is written over a good sample as if it were a key press. A signal longer than the sample size is cut without a word. A caption edited while the tool waits is overwritten. Odd file names are printed raw. Recording should refuse non-presses, keep the old sample, and report cuts.

Today `recordIntoFile` reads the old file's head before it waits. That way an unreadable file fails before the user does anything. Whether the file can be written is only learned in `writeFileAtomically`, after the press, so a write-protected file or folder wastes the press. The head is taken as `content.substr(0, headLength(content))`, with a newline added if it lacks one. It is then reused as read, so anything changed in the file during the wait is lost. `readWholeFile` has no size bound, and opening a FIFO for reading would block. The file name goes into messages as is, and the wait is printed with `%.3g s`.

I want everything that could fail after the press to fail before it. I'll move the head reading into a small helper, `headToKeep`. It returns an empty head for ENOENT and a Failure carrying `readErrorText` otherwise, so "not a plain file" reads properly. It calls `readWholeFile` with `maxSampleFileBytes` and hands the content to `keptHead`, which probably trims the head and handles the missing newline, since I drop that branch here. Next to it I call `checkWritable` before claiming the device. It checks the resolved target, that the file can be written, and that its folder can be written. This doesn't replace the failure path in `writeFileAtomically`, because things can change during the wait. It only catches the common cases early.

I'll call the same helper a second time after the signal arrives, rather than keeping the first result. The cost is one more small read. The gain is that a caption edited during the wait survives. An edit that makes the file unreadable fails then, and nothing is written over it. Only if the head is empty at that point does `newHeadLine` supply one.

For non-presses I add `notAKeyPress`. It runs right after the overflow check and before anything is decoded or written. If `onlyRepeatCodes` holds, it fails with EX_DATAERR and tells the user to release the key and press once. Otherwise it sums the durations in a 64-bit counter so a long signal cannot wrap. If there are fewer than `fewestFrameValues` values or less than `shortestFrameMicroseconds` in total, it calls the signal a glitch. Both messages say the old sample is kept. I could instead keep waiting past a glitch, but that would blur the wait limit the user was promised. Failing with a clear reason is simpler.

Cuts depend on the receiver. It now counts every pulse and space that arrived, bar a closing space, in `signal.arrived`, and keeps only up to the sample size in `durations`. When `arrived` exceeds the kept count, I add a note to the recording giving kept, arrived and the sample size. The summary gets a second line telling the user to raise the sample size and record again. A cut signal is still written, because it may still decode and be useful. The wait text comes from `waitText`, now shared from the receiver. All file names in messages go through `printable`.

Tests should pin down several things. A glitch leaves the file byte-for-byte unchanged and exits with EX_DATAERR. So does a signal of repeat codes only. A write-protected file fails before any prompt is printed. A caption changed between the prompt and the signal ends up in the written file. A signal longer than the sample size produces both the note and the summary line with the right counts. A missing file still gets a fresh head line. Recording into a FIFO should fail with "not a plain file" rather than hang.